The crash-recovery rig for the updater judges "done" by comparing each file's recorded Date against the release date "03/07/24". The client now writes the record with a four-digit year, "03/07/2024". The rig therefore never sees a file as finished. It reports a record that is ahead of its file, or one that reads neither old nor new, as a failure, and it counts files as still remaining. The rig should recognise the date the client actually records, so that kills at every phase are classified and checked correctly again.

Today the rig compares the record's dates against kNewDate in five functions. IsComplete uses it to decide that the run finished. PhaseOf uses it to tell a replaced file whose record has not caught up (kBetweenRenameAndRecord) from a finished one. CheckAfterKill accepts a record that reads either the old date or kNewDate, and it flags a new date on a file that is not new. CheckComplete insists every record is new. Run counts the files still remaining before each kill. All five read state.dates[i] as the raw text from the record. They assume that text equals the date string the release was published with.

The record now carries years with four digits. The release still publishes "03/07/24", but after installation the record reads "03/07/2024". Every comparison against kNewDate therefore goes wrong. IsComplete never holds, and PhaseOf calls every replaced file kBetweenRenameAndRecord. CheckAfterKill reports the record as reading an unexpected value. Run always sees every file as remaining.

I could parse the recorded text back into a day count and compare dates rather than strings. That would tolerate any format, but it would also hide a regression in what the record writes, and the rig is meant to check the on-disk state exactly. So I keep string comparison and add kRecordedNewDate, "03/07/2024", beside kNewDate, with a comment saying the record writes four-digit years. kNewDate stays, because it is probably still what the rig publishes on the release side. Only the checks on what was recorded switch to the new constant.

kOldDate stays "01/05/23". Recorded old dates come from the seeded record, not from the client rewriting them, and the release test seeds and expects "01/05/23" in the same way. A file with no old bytes still expects an empty date. The release test needs the same split: update.ini should read back kRecordedNewDate after a successful apply. A new case there should pin down that a Date the client cannot parse, such as "2024-03-07", still installs the file. That run should exit with kExitSomeFailed, report the file as not recorded, and leave the record untouched. For this rig, the check that matters is that a complete run satisfies IsComplete and CheckComplete. Kills after the record step should also classify as kAfterLastFile rather than kBetweenRenameAndRecord.